When a date field's calendar pop-up opens near the bottom or right edge of the desktop, part of it can end up off screen. It should open just below the field, or above it when there is no room below. It should shift left when it would cross the right edge. When it fits neither above nor below, it should be held against the desktop's lower edge. The rule should be easy to test.

This file already holds small, Qt-free geometry helpers such as pointInside over CalRect and CalPoint. Those let hit tests run without a window. Placing the pop-up beside its field is the same kind of arithmetic, so I am writing it as a pure function: it takes the field rectangle, the desktop rectangle and the pop-up size, and returns the origin. Where the pop-up is placed now, probably inline in the widget code, still needs a look, and that call site should switch to the new function. The header also needs the declaration, with a comment that describes the rule.

By default the pop-up goes 2 pixels below the field and 2 pixels right of its left edge. The flip upward tests the field's top minus 2 plus the pop-up height against the desktop bottom. When it flips, the pop-up sits above that point. If the pop-up would overrun both the desktop top when placed above and the desktop bottom when placed below, I pin it: its bottom sits the field's height plus 2 pixels above the desktop's lower edge. Horizontally, when the field's right edge minus 2 plus the width would pass the desktop's right edge, the pop-up's right edge lines up there instead. The tests cover four cases against a 1024 by 768 desktop, or a 250-high one for the case that fits neither way: room below, near the lower edge, near the right edge, and fits neither way.